The report-window tests for Sarvik and Colvane each repeat the same steps to exercise their print and PDF buttons. Each intercepts the print preview modal and counts its pages, then drives a file dialog to save the PDF. These copies can drift apart. I want one shared way for such tests to press Print (returning the page count) and Save PDF to a given path, so each test shrinks to a line per action.

Today the Sarvik results test registers a whenModal handler for QPrintPreviewDialog. The handler finds the QPrintPreviewWidget, calls updatePreview, reads pageCount into a local, and rejects the dialog. The test then clicks the "Print_But" child and expects one page. For the PDF it registers another whenModal handler that selects the target path in a QFileDialog and invokes accept, then clicks "Pdf_But". The Colvane result form test carries the same block almost verbatim, differing only in how the form is passed to child. The duplication is why I am pulling it into a shared test helper, probably placed next to Modal.h under a new header.

I want two helpers, pressPrint(form) returning the page count and pressSavePdf(form, path). That keeps the page assertion and every other check visible in each test, where a single combined call would hide them. The helpers have to cover the case where no preview widget is found: pages stays 0 in that case, and the returned count should keep the equality check meaningful. Both test files drop their QFileDialog and QPrintPreview includes and Modal.h, and include the new header instead. The tests still need to confirm that no error dialogs appear and that the PDF file opens at the Cyrillic path.